The window never shows any agent state, because the state poller is an empty placeholder that returns at once. It should fetch the agent's View, keep each new one, and ask the window to repaint. It should ride out an agent that restarts, and only give up and report the agent as lost after repeated failures.

Right now poll_state_for_window is a stub with an empty body, so no View ever reaches SharedView and `lost` is never set. I want a loop that owns its connection and serial. It reconnects when it has none and asks for state after the last serial. It replaces the view under the mutex and requests a repaint only when the serial changes. After any failed request it drops the client, because the stream is then at an unknown place. On every new connection the serial goes back to 0, since a restarted agent numbers from 1 again and an old serial would otherwise hide its first View.

Eleven failures in a row, the first ten each followed by a 500 ms pause, set `lost` and trigger one repaint. That covers at least five seconds, so a restart is not mistaken for a vanished agent. A connection refused, a failed request, and a reply that is no View all count as failures. To keep the tests fast, I'm adding an overload that takes the pause as a parameter. The tests should pin down the exact request lines, that a repeated serial is discarded, the number of repaints, and the count of failures before the agent is declared lost.